Every record kind's fields are written out by hand in several places: the mirror record used for merging, the recovery journal, the store, the benchmarks and the tests. Adding or changing a field means editing all of them in step, and it is easy to miss one, so a field can quietly fail to round-trip. The record fields should be described once, and merging, journaling and saving should handle every field of every kind the same way. The merging tests should build records in that uniform style and keep checking that server records arrive intact.

Right now the merging test fixture fills a MirrorRecord through named members: title and created for a page, text, pageId and created for a task, and data and taskId for the attachment. The test also sets due and latitude on the task and checks due, latitude and the missing longitude on the merged TaskItem. Once records keep their values by field instead of in per-kind members, those members go away. So the remotePage and remoteTask helpers and the inline attachment have to set values by field. Link fields such as the page and task references get wrapped as QVariant values holding the QUuid, and Created still takes the modified stamp as before.

I am taking the due and latitude setup and assertions out of this test instead of translating them. Field-by-field survival probably belongs to the generic store round-trip test, which now compares every field of every kind against sample values. Keeping a hand-picked subset here would bring back the per-field spelling I am trying to remove. The journal gets the same treatment. One conversion per field type replaces the optional helpers. A null or missing JSON value falls back to the field's default, and a Measure or Time stays at its default when the JSON value is not a number. An unset longitude should therefore still come back as its default.

The benchmark that builds a book for merging also needs the same rewrite, and the positions and orders go in as doubles. This test should still establish four things: children listed before parents are sorted out by the merge, the attachment's bytes reach the task, the task keeps the server's modified stamp and not the merge time, and nothing from the server is queued to be sent back.